Sculpting a lattice's heights is slow on large grids. Each brush step, and each undo or redo of one, makes and uploads every triangle of the edited lattice again, even though moving a few height samples only changes the cells touching them. I want a shape edit to re-make and re-send just the triangles of the cells around the changed samples, in the same order and with the same values a full draw gives. Edits that change no particular samples should still redo the whole lattice. This keeps sculpting responsive on big lattices and does not change what ends up on screen.

Today `drawLatticeFaces` prepares the tables and then runs six passes in a fixed order: `horizontalFace` for the bottom and then the top, and `wall` for the low and high x-walls and then the low and high z-walls. Each pass walks its whole face. `horizontalFace` loops column i over nx and row j over nz, stepping a `row` pointer through the height table by nx + 1. `wall` loops level k over ny and then j along the wall. Neither pass can start or stop partway, so the only way to refresh part of a lattice is to draw all of it. Each cell gives two triangles, which is what lets a triangle index map back to a cell.

My plan is to give both passes a half-open cell range, from..to. In a horizontal face, cell i·nz + j is column i, row j. In a wall, cell k·cells + j is level k, step j along it. The outer loop goes from `from / nz` to `(to - 1) / nz` (or `/ cells` for a wall), and the inner bounds are trimmed only on the first and last outer step. For a horizontal face the `row` pointer has to start at i + j0·(nx + 1), not at i. A new `drawFaceRange` takes triangle indices, halves them to cells, and hands each of the six faces the part of the range that falls inside it. Face sizes are nx·nz for the bottom and top, ny·nz for the x-walls and ny·nx for the z-walls. `drawLatticeFaces` then becomes a call to it over 0..faceTriangles(L), so there is only one drawing path and it cannot drift from the partial one. I prefer this to drawing the whole lattice and copying out a slice, which would keep the cost I'm trying to remove.

Some edge cases need care. The division in `wall` means an empty wall must return before dividing, so I guard against cells == 0, and both passes also return early when from >= to. The `full(emit)` check stays on the outer loop, as it is now. Triangle indices must be even so that they fall on whole cells. For the box drawing mode, which is twelve triangles, I just draw the box in full through a `CollectEmitter` and re-emit only the requested slice. That is cheap and keeps the box code as it is.

Next I need to map a changed sample to triangles. Sample m sits at column si = m % (nx + 1) and row sj = m / (nx + 1). It moves the bottom and top cells in columns max(si - 1, 0) to min(si, nx - 1) and rows max(sj - 1, 0) to min(sj, nz - 1). Those become one contiguous range per column, because rows run fastest. If the sample lies on the grid's edge (si 0 or nx, sj 0 or nz), it also moves the matching wall cells at every level. A sample outside the grid adds nothing. The ranges from many samples overlap, so `mergeRanges` sorts them and joins any that overlap or touch.

Beyond this file, the header needs the declarations and a `TriangleRange` type. The retained scene needs a way to rebuild by ranges: it should re-make whole chunks for their bounds, send only the changed spans, and fall back to a full rebuild when the lattice is boxed or its triangle count no longer matches. The edit step has to record which samples it changed, and applying a step should use the ranges and redo everything when no samples were recorded. `prepareFaceTables` exposes the table preparation so the caller can prepare once before drawing several chunks.

Tests should check that drawing 0..total through the range path matches the old whole-lattice output exactly. They should also check that any split into even-aligned pieces, including splits in the middle of a column or a wall level, concatenates to the same sequence. For samples at a corner, on an edge and in the interior, the ranges should cover exactly the cells whose vertices read that sample. Finally, `mergeRanges` should join ranges that touch, such as 0..4 and 4..8, and leave separate ranges alone.